The Form1 UI test fixture and its main test do not follow the formatting the rest of the test suite is being brought into line with. Some lines run past the column limit the other test files are now wrapped to, including the tick-work stub and the list of authentication control names, and the file-chooser stub names its folder argument differently from nearby code. I want this file tidied to match, with every assertion and every stubbed behaviour left exactly as it is, so later edits to these tests stay easy to read and diff.

The fixture stubs each UI action with a lambda. The chooseFile stub records its folder and filter arguments, joined by a bar, into chooser and returns chosen. The service's tick work is replaced by a lambda that takes a config::SettingsRecord, counts ticks and returns an empty engine::CycleSummary. The load test builds an initializer list of seven authentication control names on one line. Nothing here is wrong in behaviour. Two lines are simply longer than the width the neighbouring test files are being rewrapped to, and the chooser parameter is called folder.

For the tick-work line I could break it across lines, but the lambda never uses its argument. Declaring the parameter as const auto& shortens the line enough and drops the spelled-out record type, and the lambda still fits whatever SetTickWork expects. The auth list can't be shortened, so I wrap it after "lblAcsmtp" and align the continuation under the first element. I rename folder to dir. That is probably the name used elsewhere for this argument, but I should check the chooseFile declaration and not assume. Only the name changes. What chooser records is still the directory, a bar, then the filter.

No production code changes. The existing tests are the check: the chooser string, the tick count and the enabled state of the auth controls must all come out as before. I only need to confirm the file still builds and that every Form1 test passes unchanged.